The report engine can't yet print the "bottles drunk" report. That report reads the consumption history, lists bottles by the date they were drunk, and breaks them out by month. Today a date column comes out as the raw stored text. There is no way to group rows by month with a readable heading such as "March 2024". Money totals are added from the unrounded stored amounts, so a subtotal can differ by a cent from the sum of the figures printed above it. We want dates shown as short dates in the user's locale. We want month headings in the locale's own words. We want money totals that always add up to the figures on the page.

The page builder currently knows three column formats: text, number and money. `formatted` returns the stored string as-is for any value outside a money column that it doesn't recognise as a number. A column of dates such as "2024-03-17" therefore prints exactly as stored. The definition reader now accepts a `date` format and a `group month` setting. The definition gains `ColumnFormat::Date` and `groupByMonth`. This file has to honour both. For dates I'll parse the stored value with `data::fromStoredDate` and print it with `data::formatShortDate` in the report's locale. If the value doesn't parse, I fall back to the raw text so nothing vanishes silently.

For grouping, the key is still built from the first sort field. The reader sets `groupByFirstSort` for month as well as for first-sort, so I expect that key to arrive as a year-month string like "2024-03". I should still check how the key is cut down to the month. `groupLabel` returns the key unchanged for a non-blank key and the blank-group label for an empty one. In month mode I'll instead append "-01", parse it as an ISO date, and build the label from the locale's `standaloneMonthName` plus the year. I use the standalone form because the month name stands alone in a heading, not inside a date. A key that fails to parse falls back to itself. The heading line is currently "caption: label". For a month that prefix is redundant, so in month mode the heading is just the month label, with the continued marker still appended after a page break.

The totals problem is separate but shows up clearly in this report, because it sums money per month. `amountOf` turns each stored value into a double and the sums accumulate unrounded. Each row, however, is printed via `reportAmountText`, which rounds to cents. Three rows printed as 0.33 can therefore total 1.00 instead of 0.99. I could round the final sum, but that still disagrees with the rows. The honest fix is to sum what is shown. For money columns I'll take each row's stored text through `data::Money::fromStored` and add its whole cents. Row totals of whole cents stay exact in a double, so the group and grand sums need no new type. When printing a money total I'll rebuild it with `Money::fromCents` and format it through the same `reportAmountText` path the rows use. Non-money totals keep using `amountOf` and the number format.

The stored-text extraction is now needed in two places: `formatted` for money, and the new cents summing. I'll lift it into a small `storedText` helper in the anonymous namespace rather than duplicate the `isNumber` / `displayText` choice.

There are some edge cases. An unparseable money value contributes 0 cents, the same as `amountOf` returning 0 today. Null values already print blank before any format branch runs. Negative amounts should round-trip through cents, provided `fromStored` handles a sign, which is worth checking. For empty keys, month mode still shows the blank-group label.

Tests should pin down three things. First, a date column prints in the locale's short form, and an unparseable date prints its raw text. Second, a month group heading reads like "March 2024" with no field caption. Third, a money subtotal over amounts with fractional cents equals the sum of the printed row figures. The definition tests already cover the winedrunk report file reading the consumed table by month. An engine-level render of that file would confirm the whole path.